The media players, the video box and the MP3 player, link Qt Multimedia directly, so every launch pays for loading it and its backends. That happens even on a desk that never plays a sound or a video. Qt Multimedia should load only when something is actually played: not when the players are made, and not for a chime that cannot be read. A program that lacks the media module should still run. Its video box should stay black, and every track it opens should fail the way an unreadable file fails, with a playbackFailed signal instead of a crash.

Today PlayerVideoBox::ensurePlayer builds a QVideoWidget, a QAudioOutput and a QMediaPlayer on the first setFile. It hooks mediaStatusChanged and emits playbackEnded on EndOfMedia. SystemMp3Player builds the same pair and also turns InvalidMedia and errorOccurred into playbackFailed. Because the classes hold QMediaPlayer pointers and call them directly, the binary links Qt Multimedia whether or not anything plays. The lazy creation delays the objects, but it does not delay the library.

The cure is to move every Qt Multimedia call behind a small C-style engine API in MediaEngine.h. The classes then hold only an opaque quevmedia_player pointer, and the engine module is loaded on first use. I could instead lazy-load the library while keeping the Qt types in the class, but code that calls QMediaPlayer's members still drags the link in. A table of functions (create, destroy, setSource, play, pause, stop, setGain, screen, hasSource, playing) with void* callbacks keeps the callers free of Qt Multimedia symbols. In the video box, create takes `this` with an ended callback and no failure callback, and screen hands back a plain QWidget child sized to the box. The destructor calls destroy instead of stop, and the video widget goes away with the box. Paths pass through as UTF-8 bytes. Each entry point has to cope with engine::api() returning null. The video box then just leaves player_ empty and stays black. SystemMp3Player::ensurePlayer returns bool, and open posts playbackFailed through a queued invokeMethod when a file name is set, so listeners hear it after the call returns, as they would for a bad file.

The tests should pin down that neither libquevmedia.so nor libQt6Multimedia is mapped after making the players, after an unreadable chime, or with an unopened player. After the first readable chime the module should be mapped.